When a font is unloaded and another font is loaded at the same id, the shaper can keep using the old font's face. This happens whenever the new font's tables sit at the same addresses and sizes as the old ones. Text is then shaped with stale font data. Any change in a font's generation should always give a face made from the current font.

Today `FaceOf` reads `SpriteFontGeneration(id)` and returns the cached face if the generation matches. On a mismatch it first computes `WhereOf(id)`. If the stored `f.tables` equals that, it just adopts the new generation and keeps the face. This assumes the same table pointers and sizes mean the same font. That fails once memory is reused: a different font loaded at the freed id can land its tables at the same addresses with the same sizes. The face borrows that memory, but it was built from the earlier bytes. The same risk applies when the font changed in place without its buffers moving.

I'll drop the shortcut. Any generation change releases the face, clears `lastValid_` if `last_.font` is this id, and rebuilds the face. This costs one rebuild per generation, which is cheap next to shaping, and it avoids trying to compare table contents. A generation of 0 still returns null. I'll reword the comments on `Where` and `FaceOf` to say the face is tied to the generation, not to where the tables are. A test should unload a font, load a different one at the same id (ideally reusing buffers of the same size), and check that shaping reflects the new font.